Unit texts whose combined scale overflows or underflows a double, such as "km^400" or "yr^-1105410.5", are accepted today. Every later conversion through them gives inf, 0 or NaN. Such texts should be refused with the usual "not a unit: <text>" failure, so that no unusable unit is ever returned.

Right now parse_whole in the unit parser returns whatever parse_unit builds, as long as all tokens are used up. Nothing checks the resulting scale. Exponents like ^400 push the factor to inf. Large negative exponents push it to 0. Cancelling pairs like km^200/km^200 probably reach inf/inf and so NaN. I could guard each power and each multiplication, but the cancelling case shows that the intermediate values matter less than the final one. A single check in parse_whole, requiring std::isfinite(unit.scale) and a scale other than 0.0, covers every path. It returns the same not_a_unit(raw_) error that an unparsable text already gets.

The header comment in the test file should say that a readable unit has a finite, non-zero scale. I'll add failure cases to ReportsEachFailureWithItsMessage. They should pin the exact message for overflow (km^400), underflow (yr^-1105410.5), cancellation (km^200/km^200) and a fractional power of a tiny scale ((nm^40)^(1/2)).